Opening an exported file with the desktop viewer reports whether the launcher could be started through a pipe between processes. Both ends of that pipe are closed by hand on every path, and the failed-fork path repeats the cleanup. The rest of the storage and carving code is moving to one shared owner for file descriptors. I want this code to use the same owner so that no path can leak a pipe end, while the launcher's start errors and exit-status checks behave exactly as they do now.

Today `openWithShell` makes a close-on-exec pipe with `pipe2` and then forks twice. The grandchild runs `setsid` and `execvp`, and if the exec fails it writes its errno into the pipe before calling `_exit(127)`. The parent closes the write end, waits for the middle process, and reads from the pipe. A full errno read means the exec failed. Reaching EOF means the exec succeeded, because close-on-exec dropped the write end. Every exit has to close the right ends by hand. The fork-failure branch has to save errno into a local first, because the two `close` calls can change it.

I will wrap both pipe ends in the shared descriptor owner from the storage headers. That is the same type the sector source, disk listing and carved output are switching to, so I will not add a local helper like the old `FileDescriptor` class. On fork failure the code can return `startError(launcher, errno)` directly. The argument is evaluated before the destructors run, so the errno passed on is still the one from `fork`. In the parent, resetting the write end after the fork keeps the EOF handshake working. The read end now closes when the function returns rather than right after the read, which does not matter here. In the child and middle process, the owners' destructors never run because both leave only through `exec` or `_exit`. That matters: nothing in the forked branches may return normally, and I keep it that way.

The owner needs `get` and `reset`, and the header must be included. The status logic stays the same: the read-size check, then `WIFEXITED`/`WEXITSTATUS`, with `EAGAIN` as the fallback. A test should run a launcher that does not exist and expect a start error carrying ENOENT. It should also run a launcher that works and expect success. In both cases the count of open descriptors for the process should be unchanged afterwards.